The stock exchange screen builds its share-price-against-index chart inline. The company information screen is meant to show the same chart. Each screen would then repeat the whole setup, and the look could drift between them. The wanted outcome is one shared way to build that chart, so both screens look alike.

Today StockExchangeScreen::BuildChart does all the work itself. It creates a QChart with a hidden background and zero margins and sets the legend font to skin.Sans(10). It adds a share series coloured kRisen and an index series named "Stock exchange index" in colours::Brass. It wraps them in an antialiased QChartView with a transparent stylesheet. The only things another screen would want to vary are the legend point size, the share line's colour and the parent widget. Everything else is the common look.

I'll move the construction into chart_axes next to FitPriceAxes, which already deals with these price charts. A small aggregate will return the view and both series, because callers keep the series pointers to fill and fit later. A subclass would be heavier than needed. The exchange screen then just unpacks the result. Geometry stays with each caller. The header only needs forward declarations of QColor, QChartView and QWidget. A test should check that the exchange chart keeps its index series name and colours.